Each message handler starts its own detached thread, and tests wait for it to end by polling a weak pointer with sleeps until a deadline. A player makes a handler on every renderer change, so threads pile up that nobody joins. The handlers should share the runtime's threads, and teardown should wait directly for each loop to finish.

Today the fixture's TearDown collects weak pointers to each player's message handler. It then drops the facade and the players, and spins in 2 ms sleeps until every weak pointer expires or 10 seconds pass. Expiry only stood in for "the thread ended", because the detached thread held the handler until it was done. Once handlers run on a shared serial dispatch queue, queued work holds the handler only until it has run. After that, expiry tells us nothing useful.

So I keep strong references instead, skipping players whose messageHandler() is null, and ask each one waitUntilFinished with the same 10 second bound. Holding the handler alive must not stop its loop from ending. That holds if the handler ends when the player releases it or calls destroyMessageHandler, not when its refcount reaches zero. The Rygel teardown and the handler's own tests need the same treatment. A test should confirm that no thread named "MessageHandler" appears and that every loop reports it has finished.